Copying UTF-8 input through to UTF-8 output is slow on large files. The reader that turns bytes into codes already takes sixteen plain bytes at a time. The copier still walks every byte separately, even long runs of ASCII. Copying should become comparably fast. The output must not change: ASCII passes through, a byte that begins nothing becomes U+FFFD, and real sequences are decoded as before. The result also has to stay the same however the input is split into chunks, including chunks that cut a sequence in two.

Today `Copier::copy` first completes any bytes held over from the previous chunk. It then loops over the rest one byte at a time: an ASCII byte is written directly, and anything else goes through the sequence handling further down. `Reader::read` already has an SSE2 path for its between-sequences state. It loads sixteen bytes plus the byte after them, marks each position holding a lead in 0xC2–0xF4 that is followed by a continuation byte in 0x80–0xBF, and takes the count of positions before the first such lead as "plain". Those bytes are characters by themselves, and the reader stores them in bulk.

The copier doesn't need a different rule, only the same one. I'll move the lead test out of `Reader::read` into a small function in the anonymous namespace, `plainPrefix`, which returns that count, or 16 when there is no lead. The reader then calls it instead of computing it inline, so both paths decide "plain" by one definition. I'd rather not write a second copy of the masks, which could drift apart from the first.

In the copier the common case should cost almost nothing. If no byte of the sixteen has its high bit set, I store them as they are and advance by 16. Otherwise I take `plainPrefix(p)`. Each plain byte maps through a 256-entry table that holds its output: the byte itself with length 1 for ASCII, or EF BF BD with length 3 for anything else. I copy four bytes from the entry every time and advance `out` by the length, which avoids a branch per byte. That writes up to three bytes past the real end of the output. I still need to check that the copier's output buffer always has that much slack beyond its worst-case size.

A few edges need care. The second load reads `p + 1` through `p + 16`, so the fast path only runs while `last - p >= 17`. Near the end of a chunk the scalar loop takes over. The table maps every byte at or above 0x80 to U+FFFD, but inside the plain prefix the only such bytes are lone continuation bytes, C0, C1, F5 and up, and leads in range that aren't followed by a continuation byte. I need to confirm the scalar path already turns each of these into exactly U+FFFD, so the output doesn't depend on which path saw the byte. When the prefix ends short of 16, `p` sits on a lead with a continuation after it, and I fall through to the existing scalar handling. That code knows how to hold a sequence cut off by the end of the chunk, so I don't handle the cut in the fast path at all. Overlong or surrogate forms such as E0 80 still count as a lead plus continuation, so they also go to the scalar code, as in the reader.

The new code needs `<cstring>` for `memcpy`. The copier's fast path sits under `__SSE2__`, like the reader's path, so other builds keep the byte loop unchanged.

For tests, the existing randomized test already builds arbitrary byte mixes and checks the reader against a whole conversion, using chunks of 1, 17 and 1000. I'll run the same inputs in copy mode as well, converting to Texto alongside Decimal. That checks the chunked result against the whole conversion for each chunk size, including 17, which sits right at the fast path's bound, and it puts label text into the failure message.